The keying dialog test fixture no longer builds against the reworked Morse keyer. The keyer's constructor now takes a render-style output, a UI-thread handle and a tone frequency instead of a wave-out device. The dialog tests need to compile and run again on the same fixture.

Today the KeyingDialog fixture builds its MorseKeyer from the station values, a FakeWaveOut and the fake periodic timer. The keyer is being reworked so that keying is rendered from a sample clock through a pulled render output. It also reports back on the user-interface thread. Its constructor therefore now wants an output of the render kind, a UI thread to post to, and a tone frequency. The old three-argument construction no longer fits.

I'll mirror what the keyer's own tests do. The fixture swaps FakeWaveOut for FakeRenderOut, adds a QueuedUiThread member, and adds an int32_t toneHz of 300. The keyer member is then built from all five. Members are initialised in declaration order, so ui and toneHz must be declared before the keyer. The include for fake_wave_out.h goes, and the render-out and queued UI thread headers come in. The dialog tests' own expectations probably don't touch device calls, but any that read keyingOut's recorded calls still need a look against the new fake.